The server maintenance tests still write their hand-made SQL with square-bracket identifiers, such as [Job Lookup Table] and [Job Number]. That spelling belongs to Access and SQL Server. PostgreSQL does not accept it, and these tests run against a PostgreSQL server. The statements involved are the ones that list job numbers, clear jobs before a restore, count rows in the kept copy, empty the production table, and book a transfer ticket. Every identifier in them should be written in standard double-quoted form, so the tests run their real checks on the server and agree with the other test suites that are moving the same way.

Several helpers and test bodies in this file build SQL by hand with bracketed names. These are the job-number listing helper that uses string_agg, the DELETE that trims the job lookup table before restore, the count in the kept database after a restore, the DELETE on the production table that leaves dead rows for the vacuum check, and the INSERT and count on the transfer table in the level C test. All of them go straight to a PostgreSQL server through Database::exec or Database::scalar. The same file already uses PostgreSQL-only features: string_agg with ORDER BY, REVOKE ALL ON DATABASE with a double-quoted database name, and pg_prepared_statements in a neighbouring suite. So the brackets are the one thing in this SQL that is not in PostgreSQL's own syntax.

The cause is that the tests are written in the Access dialect. I don't want to depend on some translation layer rewriting brackets at run time, because the test SQL should be plain SQL that the server reads as written. I also can't drop the quotes and write bare names. The identifiers have spaces and mixed case ("Job Lookup Table", "Transfer Number"), and PostgreSQL folds unquoted names to lower case, so double quotes are needed to keep the exact names. The sibling tests (schema queries, connection, database copy) are making the same switch to escaped double quotes inside QStringLiteral, so I'll follow the same form here.

Edge cases are small but real. The named parameters such as :l and the literal '10-1042' stay as they are; only the identifier delimiters change. The REVOKE statement already quotes the database name with double quotes through arg(), so it needs nothing. Some of the longer statements, like the transfer INSERT and the QCOMPARE around the transfer count, grow past the line width once they carry escaped quotes. They just need re-wrapping so clang-format stays happy, with no change in meaning.

Beyond this file, every other test or helper that still sends bracketed SQL to the server needs a look. The fixtures used here (Fixture::job, Fixture::line) are probably the most important, because most statements in these tests depend on them. The saved queries seeded into a new database are also spelled in some dialect, and they need checking against how the server will run them.

No new test is needed. The existing tests already pin down the behaviour: the backup-and-restore round trip keeps two jobs in the kept copy, and the level C run sees exactly one transfer row numbered 77001. With the quoting fixed, these assertions exercise the maintenance code itself instead of failing on a syntax error.